Several test files each carry their own private helper that flushes the main log and reads KXPelorin.log for the com.orb.solvane.web container. Some do it with ScriptBundleFixture::read and some with hand-rolled ifstream code. Some build the path from XDG_STATE_HOME and others from platform::Layout::logRoot(). The copies have already drifted apart. I want one shared way for tests to read the flushed main log, and a shared plain file reader, so every test checks the same file in the same way. Then the next change to log location or flushing happens in one place.

Right now the AppleScript test and its siblings each define a mainLog() or readLog() in an anonymous namespace. Each calls PLLog::flush() and then reads the log file. The copies don't agree on how to find the file. The AppleScript and script-util tests, and the login-items test, join std::getenv("XDG_STATE_HOME") with the container and "KXPelorin.log". The authorized-access and FDA tests use platform::Layout::logRoot() instead. The reading step also differs: ScriptBundleFixture::read in some files, istreambuf_iterator in some, rdbuf into an ostringstream in another. A raw getenv of XDG_STATE_HOME can also hand a null pointer to fs::path if the variable is unset, which a shared helper should avoid.

I'll add a small support header, support/TestFiles.h. It will hold kxptest::mainLogText(), which flushes PLLog and returns the main log's contents, and kxptest::readFile(). Each test file drops its local helper and its PLLog.h include, then includes the new header and pulls in the names it uses. I'm putting this in a separate header rather than on ScriptBundleFixture because the FDA, access-manager and login-items tests have nothing to do with script bundles. It also helps that the shared helper resolves the log location one way. Layout::logRoot() seems the better choice than reading the environment directly, but I should check that it matches XDG_STATE_HOME under the test environment in both layouts.

The AppleScript file no longer needs PLLog.h, but it still uses ScriptBundleFixture elsewhere, so that using stays. Files that lose their last ifstream use can drop <fstream> and similar includes. The FDA file still needs <iterator> and <sstream> for other things, so I'll leave those. Once this lands, the existing assertions should pass unchanged: the log substrings about failed script installs, task creation and probe failures. That shows the shared helper reads the same file the old ones did.